At run time, games can only reach part of the resource function family: the sound and path groups. The functions that read and change sprites and backgrounds, fonts and scripts, time lines, objects and rooms are missing, so games that call them do not work. They should be available, with the whole family's ids in the family's own order, so that existing ids stay valid. A resource deleted during a step must also stay alive until that step has finished, so that code still using it within the step does not break.

Right now the resource family appears only in pieces. The motion module registers RegisterPathFunctions under EFunctionFamily::kResource next to its two game-family groups. The sound module registers RegisterSoundResourceFunctions under kResource next to RegisterSoundFunctions. Nothing registers the image, font and script, or object and room groups. The family's real order is sprites and backgrounds, then sounds, then fonts and scripts, then paths, then time lines, objects and rooms. So the two groups that already exist sit in the middle of it, with the missing ones on either side.

I could leave sound and path where they are and add the three new groups to some other module. But the order within the family would then depend on where each module sits in kModules, and that order is split across three modules with no reason to match the family. My plan is to move all five groups into one resources module, in family order, and remove the kResource entries from the motion and sound modules. The sound module keeps only the sound family, and the motion module keeps only its game-family groups. I will write a comment saying the sound and path groups still belong to those subsystems and are placed here only because the family interleaves them. The new module goes after sound in kModules. Ids probably come out family by family, with module order mattering only inside a family, but I still need to confirm that in the registration code.

Deletions are the edge case. A script may delete a sprite or object while that resource is still referenced later in the same step. So deleted resources go into a bin kept in CResources, and a hook at EStepPoint::kStepDone, EmptyResourceBin, frees them once the step is over. Freeing at kStepDone, not at deletion time, keeps every pointer taken earlier in the step valid until the step ends. I need to check that the other resource tables hand deleted entries to the bin rather than destroying them, and that a resource deleted and then queried again in the same step behaves consistently. The include of functions/Function_Resource.h has to be added here and in the module test.

The test FunctionIdsAndStepsAreThoseOfTheFixedTables has to spell out the new sequence: action, math, graphics, game, collision, motion, motion planning, file, interaction, misc, events, then the five resource groups in family order, then data structures, then sound last. It must still show that the count and every id match a table built that way. A further test should pin down that something deleted mid-step stays reachable until kStepDone and is gone after it.